Closing the window or cancelling while the package is being unpacked can crash the process as it exits. The reason is that the shared cut progress gets destroyed while detached decoders are still waiting on it. Cancel and close during unpacking should end the process cleanly.

Today g_cutProgress is a namespace-scope global in the anonymous namespace. CutIntoTemporaries passes it to CutPackage, and the start callback hands it to the decoders. The comment says it outlives the install because detached decoders wait on it. That only holds until exit, though. Static destructors then run and destroy it, and its condition variable with it, while a detached decoder may still be waiting. A condition variable must not be destroyed under a waiter. I could join the decoders before exit, but they are detached on purpose, so that route means reworking their lifetime. Instead I'll make it a function-local static pointer to a heap-allocated CutProgress that is never deleted. It is built on first use and never destroyed, and the leak is a single object. Both CutPackage and start must get the same reference.

The GUI test that cancels or closes during unpacking waits for the last temporary to appear. The decoders follow the cut, so temporaries come and go quickly, and the last one shows up only when little is left to decode. Unpacking may already be nearly done by then. The test should instead wait for the first target file to exist, so that the cancel or close reliably lands mid-unpack. It should still require a box or the finished page afterwards.